Fetching a list through the shared fetch helper always runs the reader on a full Json tree, even when that reader could work straight from a read-only view of the reply. Readers that take such a view should be able to read the reply in place. Readers that still take a Json tree should keep working as they do today, with non-object data treated as an empty object.

Today `fetch` wraps every reader in a lambda that takes a `const Json&`. When the data is not an object, the lambda passes a static empty object instead. So each reader gets a Json tree, and readers like `conversationsFromJson`, `readList` and `Product::fromJson` are moving to `cjson::View` and can't use this path. I'll branch at compile time with `if constexpr (std::is_invocable_v<Reader, cjson::View>)`. A View reader goes straight to `fetchRead<T>`. Any other reader keeps the object-or-empty wrapper. I prefer this to a second fetch function, because callers stay the same and the reader's type decides. The `reply` is declared first and assigned in each branch, so `ReadReply<T>` has to be default-constructible and move-assignable.

There is one edge case. The View path no longer substitutes an empty object. It relies on a View over non-object data having no members. The comment says so, but I still need to check that `member` on a non-object view gives a null view rather than throwing. Some readers that now take a View reject non-objects themselves, such as the templates `readList`, which throws. The resulting error text and fallback message probably depend on how `fetchRead` handles a throw, so that needs a look. Tests should cover three things: a View reader fed non-object data gets no records, a Json reader still sees an empty object, and a success result carries no message in either branch.